`CProjectDoc::AddMatch` no longer reports success as the integer 1. The test helper that fills a rendered project still compares the result against 1, so it no longer matches that interface. The helper needs to check success in the same way as the other tests, so that a failed match still stops the setup with a clear, readable failure.

The helper that fills a rendered project, `FillRenderedProject`, adds every pixel match from the synthetic scene with `ASSERT_EQ(doc.AddMatch(...), 1)`. That assumes an integer return where 1 means success. `AddMatch`, like `LoadProjectBytes`, `ExportModel3D` and `MakeGray`, now probably returns a status-like object that converts to bool and carries a `Reason()`. Comparing it to 1 either won't compile or would test the wrong thing. The other test files are moving to `ASSERT_TRUE(test::Succeeded(...))` from `support/status_assertions.h`, so I'll use the same form here.

I could write a bare `ASSERT_TRUE(doc.AddMatch(...))`, which one model-file test does. But `Succeeded` probably prints the failure reason, and that helps in a loop over many matches, where a bare boolean would only say "false". The helper keeps the same shape: matches are added 0-based by subtracting 1 from each coordinate. I only need the include, plus a check that `test::Succeeded` resolves inside `q3d::test`.